The check that no standing place sits under the HUD, and that every ladder leads from a floor to a floor or out of the stage, runs only on region stages. The field stages (ids 22 and below) are never checked. Every stage should be held to both rules, so layout mistakes in the fields get caught too.

Right now the HUD-and-ladder test in StageGridTest loops over kStages but skips every stage whose id is 22 or lower. Only the region stages get checked for standing cells in rows 1 to 5, where screen y 0-52 would cover her head, and for ladders that end nowhere. The field stages could break either rule and nothing would notice. The fix is to drop the id filter so the loop covers every stage. The test name and comment should also stop saying "region", since the test is no longer limited to regions.

The risk is that some field stages break the rules today. Fixing their data may have to come with this. Separately, stageArena is gaining entries for stages 36, 53, 71 and 72, which are probably related stage tuning, and I still need to check that it doesn't clash with the grid. The test should pin down that every stage in kStages, across its full strip range, keeps rows 1 to 5 free of standing places and that every ladder connects.